Every command a session runs makes the gate read its account from the database just to learn who is acting and what they may do, even though accounts rarely change. We want the gate to reuse what it already knows about a session's account, and to drop it the moment the accounts could have changed. That covers any write to them, a write later undone, and the store being closed. A permission revoked by the owner must take effect on the very next request.

Right now `Gate::actor_of` runs a store read on every call and rebuilds the `Actor`. To remember actors I need a number that moves whenever `comptes` may change. Bumping it from the gate's own write commands would miss writes made elsewhere, and an update hook misses a DELETE without WHERE. So I'll have the `Database` count writes through temporary triggers that call a registered function bumping an atomic. `Store::open` installs them right after `create_schema`, since the table has to exist first. `close` also bumps the number, because nothing read before the close can be trusted after it. The gate takes the version inside the same read as the account, and it refuses to store an entry older than the one it holds.

The read path matters too. `Transaction`'s destructor rolls back whenever it is still open and SQLite still has a transaction in progress, and then it calls `forget_all`, which throws away the memo the write path relies on. A read-only transaction has nothing to undo. When `sqlite3_txn_state` shows no write lock (`writing()`), I'll end it with COMMIT and keep the memo. Only if that COMMIT fails, or if a write is under way, do I fall back to ROLLBACK followed by `forget_all`. BEGIN, COMMIT and the savepoint statements run on every write, so they should go through the kept prepared statements via `run` instead of being parsed each time in `exec`. Tests should cover a DELETE without WHERE moving the version, a write that is rolled back still moving it, a close moving it, and a revoked account being refused on the very next call.